The colouring sheet is too forgiving in two places. On a ramp page, a colour count like "100000" is quietly clamped to 256, and "12abc" is not refused either. These values should be turned away with the usual range message ("Please enter an integer between 0 and 256."), and nothing should be resampled. Save on the colour pages also needs fixing. A name typed without the file type's extension should get .bcl on the ramp pages or .clr on the climate page, so that Load will list it. The user should be asked before an existing file is replaced, and a folder that cannot be written should give a clear message.

Today the count field on a ramp page clamps. The test for resampling types "100000" and expects 256 colours, so an out-of-range entry is quietly turned into the maximum. Text after digits is probably also parsed leniently and never refused. That is unlike the world-edit sheet, where "12abc" in a number field is refused with a message and nothing is applied. The colour sheet should behave the same way.

What I want for the count is this. "256" still resamples to 256 colours. "100000", "257" and "12abc" leave the working list as it was, at 256. When the page is read, ReadPages returns false and exactly one message is shown: "Please enter an integer between 0 and 256." I prefer refusing to clamping because clamping hides a typing mistake, and the resample-on-typing path must not act on a value that reading the page will later reject. After the bad cases I type "256" again, so the rest of the test starts from a valid page.

Save has a different problem. The file the user names is probably written exactly as typed, so "rain" becomes a file called "rain". Load filters by extension and would never list it. The fix is to add the page's extension when the name lacks it: .bcl for the rainfall and temperature ramps, .clr for the climate classes. The check should ignore case, so "warm.BCL" is kept as it is. Any other extension is kept and the right one is added after it, so "warm.clr" on a ramp page becomes "warm.clr.bcl" and "classes.bcl" on the climate page becomes "classes.bcl.clr". I would rather not replace the wrong extension, because that would change what the user typed.

Adding the extension creates a new edge case. The file dialog asked about overwriting the typed name, not the name that is actually written. If "rain.bcl" already exists and the user types "rain", nobody has confirmed replacing it. So when the final name differs from the typed one and that file exists, I ask a yes/no question whose text contains "rain.bcl already exists". Answering No leaves the file untouched and Yes writes it. When the name was not changed, the dialog has already asked and no second question should appear. Failing to open the file for writing, for example because the folder is missing, should show "Unable to open file " followed by the full path with the extension. Nothing should be created on disk, including the missing folder.

The test drives Save through its button, so I need a small helper that finds a QPushButton by its text on the page, which means including QPushButton. The file prompt is replaced through SetColorFilePrompt with a lambda that returns whatever path the test sets, and is reset to nullptr at the end. The question and message recorders capture what is asked and what is shown, and a "yes" switch answers the question.

The test should pin down several things. Each of the five name cases produces the expected file. When the name was changed, the bare name is not also written. No question or message appears during the plain saves. The overwrite question appears once, and the file keeps its "keep" content after No but not after Yes. The missing-folder case produces exactly one message with the exact text, and the folder is still absent afterwards.